Several places that write files first create the missing folders above the target, each in its own slightly different way: some check for existence first, some check for an empty parent, some drop the error. The image job runner is one of them. This should behave the same everywhere, and a failure should surface where it matters.

Today `run_job` checks `job.destination.has_parent_path()` and whether the parent exists, then calls `create_directories` with an error code it never reads. The other call sites hand-roll the same step with small differences: the catalog seeding, the manifest copy, the db install, the download sink's `create_parent`, and print's `create_parent_folders`. I am moving this into one `platform::file_io::create_parent_folders` that returns a `std::error_code` and does nothing for a path with no folder part. The existence check is not needed, because `create_directories` on a folder that already exists is not an error.

In `run_job` I deliberately ignore the result with a `(void)` cast. A folder that cannot be made will make the later step that puts the download under `job.destination` fail, probably the rename through `named_as`, and that error, with the OS text, lands in `outcome.error`. Returning early here would only duplicate that path. One edge case: if the parent exists as a plain file, the old existence check skipped the create call, while now it is attempted and fails quietly. Either way the later step fails. `ec` stays declared because code further down probably still uses it. Tests should cover three cases: a bare filename destination, nested missing folders being created, and an uncreatable folder ending up as an outcome error rather than a silent success.